On the pellor goods lines, a user cannot see how a line's price compares with earlier prices for the same goods. They want an optional band that is hidden until shown, plus marks on the price. The band's limits should be set in the options page "操作习惯", so unusual prices stand out while editing.

Today the goods-lines class (PellorGoodsLines, going by the header include) owns the grid model over Query2, the pack fields and the cell marks. Nothing in it knows about reference prices. I will put the comparison in its own class, PriceComparison, which the lines own. Folding the lookups and the marking into the lines class would bloat it further. The lines keep a pointer and expose it through comparison(), so the main form can hand it the limits read from the ini file. The header only needs a forward declaration. The comparison attaches to the model and is created with the lines as its parent, so its lifetime follows the lines.

Several other pieces have to change with it. The grid columns gain keys that have no field in Query2, so the layout export must skip columns with no field. decorate asks the comparison first, and any valid answer takes priority over the other cell marks. reopen loads and close clears, field changes are passed on, and a layoutReset fetches pending rows. Tests should check that the band starts hidden, that marks follow price edits, and that close leaves nothing stale behind.